In paper order, exporting a paper's questions empties 导出库 (the same clearing ClearExportTable does) before the reader pool starts, even though the choice of questions does not need the table. On a large table that clearing delays the first question read. The design intends the pool to start before 导出库 is touched, with the table work done on the calling thread while the pool reads. Make the clearing happen alongside the reading. When the clearing or the insertion of the chosen rows fails, report that failure with its own message (clear or copy), not as a generic copy failure.

Today `ExportTable::fill` always calls `empty()` first. In paper order (`m_byKeys`) it then reads `max(rowid)` from 导出库 into `m_base` and runs `choose`. `choose` gives each `Chosen` an absolute `rowid` of `m_base + 1` onward. `insertChosen` later runs in the callback that executes while the pool reads, and `complete` takes those absolute rowids, which the caller keeps in a `rowids` vector filled by `readOrder`. The result is that the slow part, emptying the table, finishes before `writeChosen` is ever called. That contradicts the class comment.

The absolute rowids are what bind the choice to the table. They depend on `m_base`, and `m_base` can only be read once the table has been emptied. So I will have `choose` assign each chosen question a relative place in fill order instead: starting from 1 for the single-choice group and continuing after that group's size for the others. The rowid becomes `m_base + place`. With that in place, the paper-order branch of `fill` only runs `choose` and needs no table access. The clearing and the `max(rowid)` read move into a new `put(message)` that replaces `insertChosen`. It sorts by place and inserts at `m_base + c.place`. The random branch of `fill` stays as it is: it still empties the table and fills whole rows, because it orders by 随机数, which only the rows hold.

I also want the caller to stop holding the rowids. `readOrder` can record each read question's place in a member `m_places` and return only the numbers. In the random case it records the real rowid there, and `complete` returns early for that case anyway. `complete` then takes the read position `i`, looks up the place, and stores places in `m_completed`. `completeTheRest` then compares by place and completes at `m_base + place`. I could have `m_places` hold absolute rowids instead, but `m_base` is not known when `readOrder` runs in paper order, so places are the only choice.

Failures from `put` now need their own handling. Previously a failed insert only left `inserted` false, and the run ended up at `copyFailed()`, or at a rollback if a question was missing. Now the clear can fail too, and it deserves `kClearFailure`. `put` sets its message: the clear message if `empty()` fails, the copy message otherwise, cleared on success. The per-question callback returns false when `put` failed, without touching `copied`. Right after `writeChosen`, if `put` is false, I call `setError` with the db's last error and `failed(putFailure)`, matching how a failed `fill` is reported. Because that return comes first, the later checks no longer need `inserted`: the missing-question path goes straight to `completeTheRest`, and the final check is just `!copied || !completeTheRest()`.

Some edge cases need care. When ClearExportTable keeps some rows, `m_base` must still be read after the clearing, which `put` does. Rows whose number is blank are skipped in `readOrder`, so `m_places` is indexed by read position, not by position in `m_read`. `completeTheRest` walks `m_read`, so blank-numbered rows are still completed from the question. The random path must keep its exact prior behaviour, and there `put` returns true immediately.

A test should check that a paper-order export leaves 导出库 with the same rows, rowids and columns as before, including when ClearExportTable keeps rows so that `m_base` is nonzero. It should also check a run that stops at a missing question, to confirm that the rows are still completed and committed. A failure injected into the clearing should report the clear message, and a random-order export should be unchanged.